The MIDI Monitor's lines are hard to read. There is nothing to say which column is which, or which document's controls are being named. Note messages show only a number, with no note name. The play row on the simulated controller offers every control, including the keybed, which cannot be played from there. Its error reply is squeezed beside the buttons and gets cut off. Long lines cannot be scrolled into view. I want column names above the lines that scroll with them and name the matched document. I want note names, only playable controls offered, and replies shown in full.

Today each line is the time, padded to nine characters, then "in " or "out", then MonitoredMessage::toText(). When the watched preset sends the message, the line is padded to 60 characters and the control names follow. The list has no header. presetSource hands back only a PresetCodec::Image, so the monitor cannot say whose preset it matched. The control choice is filled from ControlState::all, so the keybed is the first entry even though the comment admits it has no gesture to play. playProblem takes whatever is left of the play row after the button. With the component 640 wide, a longer reply is clipped. The list is never told how wide its content is, so it cannot scroll sideways to show a long line.

The note name belongs to MonitoredMessage. It now adds a note column through hasNote() and fixed column widths, so its lines get wider. MonitoredMessage::heading() gives the matching column titles. On my side, I build both the heading text and each line from one helper that pads the time and direction. The "Controls" title and the control names share the same padding to a single controlsColumn, so they line up by construction rather than by two numbers kept in step. I'm moving that column to 58 to match the new message widths. The heading is a Label set as the ListBox header component, so it scrolls sideways with the lines. It is drawn with the same monospaced font and the same side inset as the rows. Its tooltip carries NoteName::convention, because octave numbering differs between vendors and the reader needs to know which one the names use.

Naming the document could mean a second callback for the name. But the name and the image could then come from different documents. So presetSource returns a WatchedPreset that holds both, with equality over both. refreshMatcher already rebuilds only when the preset changes. It compares the whole struct, so renaming a document also updates the heading. When there is no document, the heading says so.

Sideways scrolling needs a minimum content width. I track the longest line length as lines are added and reset it on clear. The width is the larger of that and the heading length, times the width of "0" in the monospaced font, plus the insets. I recompute it when a drain adds lines and when the heading changes. longestLine is not lowered when old lines are dropped past keptLines. That only leaves some extra scroll room, which is acceptable.

For the play row, ControlPlayer::playableControls filters to controls that have a gesture, and addItemList fills the choice from it. playProblem moves to its own full-width row above the controls, so the component grows by one rowHeight. The reply quotes the typed value. Nothing the controller accepts runs past 16 characters, so I cap the editor at that length, which bounds how long the reply can get. The width also grows to 760 to fit the wider lines and heading.

Tests should check several things. The exact text of the cc, program and note-on lines in the new columns, with the note name "C1" on the note line. The heading starts with the Time, Dir and Message titles. "Controls of Mapped" and "Note" in the heading sit at the same index as the control name and note name in the lines. The tooltip mentions C3. The choice holds 19 items and none is "Keybed". An overlong number typed for Pitch Wheel is cut to 16 characters, and its full reply appears in the play problem label.